The fairy enemy sprites (the three yousei sheets) get lost against the dark night background and are hard to pick out. Each fairy should carry a soft, pale rim in her own glow colour so she stays readable on night stages.

Right now MakeEnemyPictures loops over the three FairyLook entries and calls DrawSheet with four 64×64 cells. Each cell is mirrored and then drawn with DrawFairy, and nothing surrounds the silhouette. Against a dark backdrop the darker fairy palettes probably blend into the sky. I want the outline to come from the fairy's own glow, so I build a Halo from Lighter(looks[i]->glow, 0.6) at strength 0.85 and pass it as a new optional pointer argument to DrawSheet. Doing it at the sheet level means the rim is added to each finished cell, and DrawFairy stays free of any knowledge of backgrounds.

DrawSheet, Halo and Lighter need a look elsewhere. They probably need the halo parameter added with a null default, so the knight and the other sheets keep drawing exactly as before. The halo is a local that lives through the call, so passing its address is fine. A test should check that fairy cells gain light pixels just outside the body edge and that sheets drawn without a halo come out unchanged.